Several test sources no longer match the project's formatting style. Long statements run past the line-length limit, and braced initializers, using-declaration order and trailing-comment spacing are inconsistent. Tidy the tests so they pass a formatter check and future diffs stay clean. Test behaviour must not change.

In this test, after waiting for the Stop tool in Band1 to become enabled, there is a single long QTRY_VERIFY_WITH_TIMEOUT line. It checks that the meter area is visible and that drawnMeterBlocks reports something, with kLoadTimeout as the timeout. The line is too long for the formatter's column limit. My plan is to break it after the opening parenthesis and put the condition and timeout on a continuation line. The condition, the timeout and the assertions that follow stay exactly as they are. I'll leave the original formatting alone if the macro arguments would otherwise be reordered.

The same pass touches the progress bar tests. There, the using-declaration for ProgressBar::State moves after the orv::test ones. Braced initializers get spaces, as in State {} and QList<int> { ... }. Long QCOMPARE calls and the Meter constructor's initializer list wrap. Aligned trailing comments collapse to a single space. None of this should change behaviour. The check I care about is that the suites still build and pass unchanged, and that a formatter run afterwards reports no differences.